The export views for the diary list and the range view still depend on the old interfaces. The range view used to pull the log itself through a callback, and the list fillers took a whole log or a folder. Those components now take the records from the caller. The export code should hand over the records it has already read, so that it builds and produces the same tables.

Today diaryView reads the log and calls fillLogList(grid, log, 16), passing the whole PlayLogData and a scroll threshold. rangeView builds RangeView with a lambda that returns the log copy, then calls open() and refreshFromFilter() with no arguments. The range view and list code have been reworked. RangeView now takes only the game names. open, refreshFromFilter and the choose methods take the list of PlayRecord. fillLogList is now internal, and fillDiaryList(grid, records) owns the diary scroll threshold. So the export code no longer compiles as it is.

The export already has log in hand from readLog, so I pass log.records straight through instead of wrapping it in a source again. Any read warnings the view used to carry are no longer its job, and readLog's error path stays the same. The threshold 16 now comes from the list code's own constant rather than from the caller. A test should check that diary and range exports, both list and totals, give the same tables for a fixed log with from, to, key and weekday filters.